Each tabulon subcommand file keeps its own copy of the usage and failure reporting helpers, and each command repeats the same load-a-packed-file-and-report-the-reason code. These copies can drift apart. Every command should report these errors the same way, with the helpers and the load-and-report step kept in one place.

In this file, anonymous-namespace copies of Usage and Fail are identical to the ones in the command file that holds DumpCommand, GetCommand and VerifyCommand. UnpackCommand, like those commands, declares a reason string, calls LoadPacked, and on failure prints "tabulon: PATH: reason" with eExit_Failed. I move Usage and Fail next to RunTabulon and add a small LoadPackedOrReport helper. It returns a bool and prints the message through Fail, so each caller returns eExit_Failed itself and the exit code stays visible at the call site. I prefer this to having the helper return an exit code, which would mix two kinds of result.

The shared helpers must now be declared in a header both command files include. That header still needs a check, since these functions leave the anonymous namespace and need external linkage. The message text and exit status do not change. A test should run unpack on a missing or corrupt file and check that it exits 1 with "tabulon: FILE: reason" on stderr.